A view that shows a document cannot tell what an edit, undo or redo actually changed. Insert and erase report nothing. Undo and redo return only a byte range, and that range says nothing about lines. The editor therefore has to query the view before each edit and re-lay out everything after every undo or redo. A replacement also has to be built by hand as an erase plus an insert inside an undo group. Every edit, undo and redo should report which bytes and which lines gave way to which, so a view can redo only that part. Replacement should be a single operation that forms one undo step.

Today `insert` and `erase` return void, and `undo`/`redo` return a `Document::Range`, a start and length of the bytes left in place. The text edit works around this in two ways. For a replace it asks `view.editMovesRows` beforehand and passes start, length and inserted size to `view.edited`. For undo and redo it falls back to `view.changedEverywhere()`. A history step can cover several edits, and the Range says nothing about how many lines went or came, so the view cannot redo less.

I'll introduce one value type that every mutating call returns. It holds a byte range (position, removed, inserted) and a line range (`line`, `linesRemoved`, `linesAdded`). The line part is anchored at the line holding the byte before `position`, or line 0 at the start of the document, because a line break right before the edit can merge or split with what comes after. One edit report would not cover an undo of a group, so in that case I merge the edits into one covering range. The line counts can then be derived after the fact from the line index: line starts can only have changed inside the span. Deriving them avoids tracking lines per edit. Computing `linesAdded` from the final document and `linesRemoved` from the change in total line count keeps this cheap.

`replace` becomes a real operation that forms one undo step. When the count is 0 it falls back to insert, and when the bytes are empty it falls back to erase. It must copy the bytes first when they point into the document's own add buffer, since the erase could invalidate them. Both the text edit's replace path and its history step then hand the returned change straight to `view.edited`. The view's signature has to follow, and `editMovesRows` and `changedEverywhere` probably lose their callers; that needs a look. An empty change means nothing happened, which covers undo with no history.

The test needs a checker that takes the bytes before and after plus the reported change. It verifies that the bytes outside the range match, that the length difference is inserted minus removed, and that the line fields agree with line starts computed independently around the range. The edit script runner should apply each edit to a plain string reference as well and check every report, including undo and redo of groups and CR/LF pairs split or joined at the range edges.